When the program starts after being killed while a payment was in flight, it cannot know whether the card was charged. The person needs a warning they must read, telling them not to pay again. At that moment no page is shown yet, so the warning has to cover the main window instead of going to a plain box.

The popup functions today route a message to the current page. When there is no page, as the existing test WithoutAPageMessagesGoToAPlainBox shows, the message goes to a plain box. At start, before any page exists, a warning about a payment in doubt would therefore appear as a plain box, without the warning face. The new startup path, where the payment record has no answer, needs a real warning popup. So I'm adding ShowStartupWarning, which works like ShowWarningMessage. When CurrentMessageOwners has no currentPage, it uses the main window as the owner. I'm not changing the general no-page fallback, because other callers probably rely on the plain box.

The test destroys the page and clears the recorded boxes, then calls ShowStartupWarning with MSG_PAYMENT_IN_DOUBT. It checks these points:
- a DlgMessage is shown, titled "Payment";
- the text is "Your card may have been charged.";
- the subtext contains "before you pay again";
- the face is as wide as the DLG_WARNING bitmap;
- no plain box was used.

The message's texts need to exist in the message resources. That probably still needs a look.